Adding an annotation to a PDF that keeps its objects in object streams is needlessly slow. For such files, new objects are numbered by qpdf, which first parses every object in the file. Plain files avoid that cost by numbering on from the highest number the file names. Packed files should get the same fast numbering whenever their object streams can be read cleanly. The slow path should stay for files qpdf warned about, encrypted files, and files whose streams cannot be read. Saved files must still never reuse a number the document already has.

Right now FirstFreeNumber takes the highest of three values: the table read at open, /Size minus one, and HighestNamedObject over the file's raw bytes. It answers one above that. It answers 0 when qpdf should number new objects. Going by its comment, a file with object streams is one of those cases, because the bytes do not show the references of objects packed in a stream. A reference inside them, such as page 5's /Annots naming object 10 in the packed fixture, never appears in the raw bytes. A scan of the bytes alone could hand out a number that is already in use, so those files fall back to makeIndirectObject and pay for the full parse.

The cause is only that the scan cannot see inside the streams, and that is fixable. FileKeysOf(doc) already knows which objects are object streams. I can fetch each one from qpdf, take its data with qpdf_dl_generalized, and run the same HighestNamedObject over the decoded buffer. The maximum over all streams then joins the other three values. This is cheaper than the alternative the code already offers, which is letting qpdf parse the whole file: decoding a handful of streams costs far less than parsing every object. It also keeps a single number scanner for bytes and stream data, instead of walking parsed objects.

The failure paths need care. If getStreamData throws, I answer -1 from the helper, FirstFreeNumber returns 0, and qpdf numbers the objects as it does now. Reading the streams can also make qpdf warn. So after the scan I check doc.pdf->numWarnings() and fall back if it is non-zero. A file qpdf complained about, for example by mending its page tree or rebuilding its table, may hold objects qpdf made itself, and those numbers must come from qpdf. The kMaxPlainObjectNumber bound still applies after the stream maximum is folded in, and encrypted files still return 0 early because their table is zero. Only files that actually have object streams pay for the extra read.

The comments need updating to match. In new_objects.h, the header comment should say the numbers are read from the bytes and from the object streams' data. The NewIndirectObject comment in document.h should drop object streams from the list of cases qpdf handles. The FirstFreeNumber comment should list the real fallbacks: qpdf warned of the file, its table was not read, its streams cannot be read, or its numbers run too high.

For tests, the existing check that saved files gain no new warnings is not enough. It passes whichever path numbers the objects, so it would not show that the fast path is now taken. Each Case should carry a flag saying whether qpdf is expected to number the new objects. After the session, I assert that exactly one document is open and that its nextObjectNumber is negative exactly when the flag says so. "A kid listed twice" and "a kid written in place" are true, since qpdf mends those trees. Every other case is false, including "objects in an object stream", which is the point of this work. Its reference to object 10 exists only inside a stream, so the warnings check also confirms that number is not reused.

One smaller test change goes along with this. In HighestNamedObjectTest, the ten-digit reference case should expect the literal 1,000,000,000 and say in its name that it is answered as the bound, rather than refer to the constant. That keeps the test fixed to the value the scanner returns.